Importing a settings text gives messages that do not match the text format. When a radio circuit's "allowed" setting gets a word it does not know, the refusal offers "an" or "aus", while the text format spells the value "ein". When settings are missing, every ID is packed onto one "Es fehlen: …." line, which is hard to read once several or many are missing. The pre-lag and post-lag times should be written with their unit ("0 s", "000 ms"). Messages, suggested words and values must agree so that users can fix a refused file.

Today the refusal for an unknown word on funkkreis.kreis1.erlaubt names "an" and "aus" as the allowed values. Elsewhere the settings text spells that value "ein", so the message points users at a word that probably differs from what export writes. The missing-settings report is built as one sentence, "Es fehlen: " followed by the IDs and a closing period. That works for one ID. A register import that drops many lines would produce a very long line. The import tests also use bare numbers like "tonband.nachlaufzeit = 0" and "sender.vorlaufzeit = 000" as their valid base line, although these time settings should now be written with the unit. So the base line needs to read "0 s" and "000 ms".

I want the offered words to come from the setting's own value list, so the message always says "ein" or "aus" and cannot drift from the words the parser accepts. The missing list becomes a bare "Es fehlen:" line followed by one indented line per ID, with no period. That reads well for one ID or for two hundred, and it stays easy to compare in tests. For the time settings, the base line in the "bad value" and "no equals sign" rows must be written with its unit. Whether a bare number is still accepted on import needs a look in the parser. "700" on tonband.nachlaufzeit must still be refused with the whole-number hint.

The import code that assembles these messages, and anything that echoes them, has to follow. That probably includes the command-line import and apply paths and the GUI take-over dialog. The tests should pin the exact refusal text for the erlaubt value and the header-plus-indented-line form of the missing list in every refusal row that reports missing settings. They should also check that a file whose time lines carry units is taken as the valid base.